The decode command orders its input files with its own case-insensitive sort. That sort is separate from the one the import's file list uses, so the two can disagree. Batch decoding should process files in exactly the order the import's file list shows them, so the results match what users see there.

Right now RunDecodeCommand copies options.files and passes the copy to SortLikeFileList. That is a local stable sort that compares paths character by character after std::tolower. The test FormatGuessAndFileOrder pins this down with a small case-mixing sample. The sort only imitates the file list. If the import side ever changes how it orders ties, non-ASCII bytes or anything else, the decoder quietly drifts away from it. I'd rather call the ordering the import's file list actually uses, shell::SortPathsIgnoringCase from shell/import_command.h, than keep a second copy in step by hand. I should still check that function's tie handling and stability against the old stable_sort.

With the local function gone, the <cctype> include in the command file is no longer needed, and the header declaration probably goes too. The order test here tests a function that no longer exists, so I cut it down to the format-guess checks and rename it FormatGuess. The ordering expectations, mixed case and a leading underscore, should be covered by a test of SortPathsIgnoringCase next to the import code, if one is not already there.